Several UI test programs each carry their own private copy of a small libpq routine that runs one statement on the program's copy of the demo database as the superuser. One file calls it Demo and returns the first value. Another calls it Exec and returns nothing. The connection string, the status check and the cleanup are duplicated in each, so a fix made in one copy does not reach the others. The test files should share a single helper for seeding and querying the demo database. The tests themselves should keep behaving as they do today.

Right now this test file defines its own Demo function inside its anonymous namespace. It builds a "host=… dbname=… user=…" string from testsupport::PgHost, DemoDatabase and PgUser, and opens a connection with PQconnectdb. It runs the SQL with PQexec and uses EXPECT_TRUE to check that the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. If the result has tuples, it returns the first row's first column as a QString, and otherwise an empty string. The test environment ItemsOfTheirOwn uses it to insert and delete setup_scripts rows and items rows, and one test uses it to count items with typeid BETWEEN -300999 AND -300000. Another test file has an Exec function that is the same except that it returns nothing. That duplication is the reason for this change.

I'm moving all callers to one shared function, DemoSql, declared in a header called demo_sql.h. It has to keep Demo's signature: take a QString and return the first value. The count comparison calls .toInt() on the result, so a void version would break this file. The other file's callers ignore the return value, so the value-returning form serves both. I'm not merging the two files' helpers under either old name. Demo and Exec each describe only half of what the shared function does, and a neutral name also makes clear that it belongs to no single test program. The shared function should probably also keep Demo's comment: it is the first value of a statement run on this program's copy of the demo, as the superuser.

The calls in SetUp and TearDown keep exactly the same SQL strings, wrapped in S(...). That includes the escaped newlines in the '.ФормаКлиента' script and the order of the deletes: items 991 and 992 first, then -300000, then the setup_scripts rows. Only the function name changes, and a few long calls are re-wrapped to fit the line limit. The early return when PgHost() is empty stays in place, so the shared function still never runs when no server is configured.

Some edge cases still need a look in the shared implementation. The EXPECT_TRUE failure message has to keep both PQresultErrorMessage and the SQL text, or a bad seed statement becomes hard to diagnose. When the status is not PGRES_TUPLES_OK or there are no rows, the return must stay an empty QString; .toInt() on that gives 0, which would show up as a count mismatch rather than a crash. PQclear and PQfinish must run on every path. Since EXPECT_TRUE does not abort, that happens naturally.

Beyond this file, the shared header and its source need adding to the build for every test executable that includes demo_sql.h. The other file's Exec has to go in the same step, or its anonymous-namespace copy stays in use and the duplication remains. After the removal this file may no longer need libpq-fe.h directly. I should check its includes, but leaving the include in is harmless.

No new test is needed, since the behaviour is meant to stay the same. The existing ClientPanels test is the check. It should still find the access-elements list active and showing, with a record count equal to the value the shared function returns, a TYPEID field and no DOCDATE field. The BrokenPanels suite in the other file should still seed its broken panel scripts and its items row 150 without any EXPECT failures.